The biphasic isochore tracing in the solubility model reports points where the computed vapour fraction lies outside 0 to 1. Those are not two-phase states, so they are meaningless. The isochore should stop at the last temperature where both phases coexist, and it should say why it stops.

Right now `biphasicStep` solves the secant from `Pstart` to 1.1·`Pstart`, bails only when `s.error` is set, calls `calculate_density()` and returns true. Nothing looks at `alpha`, the vapour fraction. When heating drives the liquid to fill the whole volume, the solve still converges. It lands on a formal "two-phase" state with `alpha` below 0 or above 1, and the caller records it as a point on the curve. Physically the system has left saturation there and is climbing the one-phase isochore. So the two-phase isochore ends.

I'll check `alpha` right after the density is computed. If it isn't within 0 to 1 inclusive, I print a message through `vornex::cprintf` with the temperature and the fraction, then return false. I write the test as a negated in-range check so that a NaN `alpha` is also rejected. A test should trace an isochore past its homogenisation, and it should pin two things: the last reported point has `alpha` in range, and the message appears. How the caller treats a false return still needs a look.